Several crash tests check that the table files left after a killed process are well formed, but they don't do it the same way. The order crash test carries its own private checker. It compares our reader's record counts with what python's dbfread sees and checks each file's size. The refresh and sync kill tests use a separate checker. Two definitions of "a sound table file" can drift apart, and the order test's failures are harder to read than the others. I want one shared check used by every crash test, and the touched test files reflowed to the project's current layout.

Today the order crash test defines a local function, `expectFilesReadAlike`, and calls it after every round. For each `.dbf` file in the folder it opens the file with `store::DbfFile` and reads every record. It counts records whose first byte is `'*'` as deleted, and builds a line of the form "name count live deleted". It also expects the file size to equal the header length plus count times record length plus one. Then it runs an inline python script with `dbfread` over the same files and compares the two joined texts. The refresh and sync kill tests instead call `testrefresh::fileFaults`, which returns an empty string when a folder is sound. So there are two independent ideas of file soundness, one of them tucked inside a single test.

The fix is to keep one checker in the shared `storetest` test support, next to `storetest::run`, and have every crash test call `storetest::fileFaults(folder)` and expect `""`. I prefer this to promoting the order test's comparison. Returning a fault text gives a single, readable failure message, and it already fits the refresh and sync tests. Moving that helper into `storetest` and renaming the call sites there is less churn than rewriting them around a per-file comparison. Keeping both styles side by side is exactly what I want to end.

What I have to verify is that the shared checker covers what the local one did. In particular, it must catch a file whose length disagrees with header length plus records plus the end-of-file byte, and a disagreement with `dbfread` on record or deletion counts. If either is missing, the order test loses coverage of half-written appends and deletions, which is the whole point of killing the churn process. That still needs a look at the helper's body. The order test keeps its early skip when `import dbfread` fails. That skip is still correct if the shared checker relies on python, and harmless otherwise.

Once the local helper is gone, the `QFileInfo` and `store/dbf_file.h` includes are unused and can go. `QDir` stays because `storedOrders` and the folder setup probably still use it. I add "round N" to the new expectation, so a failure still says which kill produced it. I'll also tidy the exit-code handling. A non-killed run must exit with 0, and kills are counted when the exit code is `-1`. That is the same logic as before in a shorter form, so `EXPECT_GE(kills, 50)` behaves as it did.

Apart from the renamed `fileFaults` calls, the other test files get only layout changes. Small case structs go on one line and statements wrap at a wider limit. In the number-text cases, the "nullptr means does not fit" note moves above the struct, since a one-line struct has no room for a field comment. None of this changes any case values.

For testing, no new test is needed. The order, refresh and sync crash tests should all still pass with the shared checker, and healthy folders should report an empty fault text. The real pin is that a deliberately truncated or padded table file makes `storetest::fileFaults` return a non-empty text. I'd confirm that by hand once, so the order test hasn't quietly weakened.